The time-upkeep test creates shdzb header rows with no handler (jsr), and a failed header insert goes unnoticed while the detail inserts still run. Each generated document should name a real employee as its handler, like real documents do, so that the upkeep path is exercised against realistic data. A failed header insert should be reported on stderr instead of being silently ignored.

In timeUpkeep, each iteration builds an lsh from a serial plus the process id, opens a transaction, and inserts a shdzb header with lsh, djbh, khmc, ywrq, djje and yinsje. The customer comes from nthName against wldwzl.dwmc. jsr is never set, so the headers lack a handler, which real documents normally carry. Any processing keyed on the handler probably sees empty or null values, which makes the test less representative. The header exec's return value is also discarded, unlike the shdcb detail inserts, which already check their result.

I look up a handler once, before the loop, using the same nthName helper against ygzl.ygxm with index 1. That keeps it consistent with how the customer is picked, and I don't need a separate query. The name is passed through QuotedStr as a fourth column. I wrap the header exec in a check that prints q.lastError().text() to stderr, as the detail inserts do. If ygzl has no suitable row, nthName may return something empty. What that does to the insert depends on QuotedStr and the schema, so that still needs a look. A run should confirm that the headers carry the handler name and that no insert errors are printed.